The JSON reports (per-file results and the diff between two files) are built by gluing strings together by hand. Every field carries its own quoting, commas and brackets, and the diff output closes its objects across several places. That makes it easy to emit a broken document whenever a field is added or reordered. I want both reports produced through an established JSON library. Keys must stay in the order the schemas list them, and output must remain valid JSON even when file or section names are not UTF-8. Negative free bytes and size changes must still come out as plain numbers.

Right now each piece of the JSON output is a hand-assembled string. json_region formats name, used, size, free, percent, first, last and overlap with formatted and std::to_string. It writes a negative free value by prefixing "-" to the magnitude. json_diff_row returns an object that is deliberately left open, so print_json_diff can append "sections" and close it with "]}". Each section row gets its "}" from the caller instead. json_quoted does the escaping and the U+FFFD replacement byte by byte. The code is correct only as long as every caller keeps matching up commas and braces, and that is the fragility I want gone.

I'll switch to nlohmann::ordered_json. The plain json type sorts keys, which would reorder fields away from the schemas, so the ordered one is the right choice. Every builder then returns a json value: region, bootloader, device, and diff row. The diff row becomes a complete object, and print_json_diff adds "sections" to it before pushing it into the document. Serialization goes through one helper that dumps with an indent of 2 and error_handler_t::replace. The library then writes each byte that is not UTF-8 as U+FFFD, which takes over what json_quoted did. With that, json_quoted and json_messages can go, the notes, failures and warnings vectors are assigned directly, and the declaration leaves the header.

Signed values need care. Free bytes and a diff's change are differences of two uint64_t values. The old text route handled any magnitude. A JSON number needs a type, so I'll use one small function. If a is at least b, it returns a - b unsigned. If the gap fits in int64_t, it returns the negated signed value. If the gap is larger, which only happens with corrupt files whose sizes sit near 2^64, it falls back to a negative double and accepts the lost precision. This also removes the trick of stripping a leading '+' from change_text. Percent becomes tenths_of_percent divided by 10 as a double rather than percent_text's string. The exact digits the library prints for it may differ from before, so anything that compares output text probably needs a look.

print_json_file writes one element of an array that its caller opens and closes. To keep that, I dump the file object and then prefix two spaces and add two more after every newline. As before, it writes no trailing newline. The layout still changes: regions used to sit one per line, and now everything is fully pretty-printed. Anyone diffing raw output should expect that. The bootloader entry still follows flash when boot_size is nonzero, and device is still null when the source is empty.

Outside this file, the project's build has to find and link the library for both the main code and the tests, and that needs checking. utf8_sequence_length stays because shown_text probably still uses it. I need to confirm formatted and percent_text still have other users before leaving them in place.

The test for json_quoted can no longer call it, so it should go through print_json_file and parse the result. The parse must succeed. The file name and a section name must round-trip for quotes, backslashes, control bytes, an embedded NUL and valid multibyte UTF-8. A stray 0xff or a truncated lead byte must become U+FFFD. For overlong forms and surrogates, the library may group bytes differently from the old byte-per-byte replacement, so the test should only require that at least one U+FFFD appears.